The line store class and the file-writing helper use capitalised method names such as LoadFromFile, SaveToFile, Lines, Count, Get, Put, Add, Delete and Encoding. The rest of the Qt-based code names its members in lower camel case (isNew, store, show, filePath), so every call site switches between two styles. We want the store's public and private members, and the whole-file writer, to follow the lower camel case convention. Every caller, including the round-trip, line-store and failed-write tests, should keep compiling and behave exactly as before. This matters because one consistent style makes the code easier to read and to extend.

Today LineStore declares its API in PascalCase. That covers LoadFromFile, SetText, SaveToFile, ToBytes, Text, Clear, Count, Get, Put, Add, Delete, EndsWithLineBreak, HasEncoding, Encoding and Lines, plus private helpers like FormOfNewLine, Append, Keep, Read8Bit, ReadUtf16 and Encode. The free function WriteWholeFile follows the same style. The tests in this file call those names directly. This round-trip test loads a store, saves it, compares the bytes with fuzz::ExpectedSave, reloads and compares Lines(), and checks Encoding() after a Delete. It sits next to LicenceWindow calls like w.store() and w.isNew(), which already use the Qt style. The mismatch is purely cosmetic, but it shows up in every expression.

The plan is a mechanical rename: lower the first letter of each member. The one exception is Delete. It can't become `delete`, because that is a C++ keyword, so I'll call it `remove`, which also matches Qt containers. In the same way, `clear`, `count` and `append` line up with familiar Qt vocabulary. A QList-style name like removeAt would also fit, but plain `remove` is shorter and sits well beside `add` and `put`.

The comments in the header have to follow the rename. For example, "The bytes SaveToFile would write" should name saveToFile. The declarations, their definitions and every caller have to move together, or the build breaks. That means this test, the line-store tests, the failed-write tests (writeWholeFile), and probably the window code and anything else that uses the store. I still need to search the whole project for leftover old names, including any use of the fault-injection helpers around the writer. I am deliberately not changing the free helpers in this test file, such as WriteBytes, ReadBytes and SameBytes. They are local test utilities, and renaming them would widen the change for no gain.

No behaviour should change, so the existing tests are the check. They must compile against the new names and still pass. That includes the stable re-save in unchangedSaveKeepsTheBytes, the reread lines and encoding in editedFileReadsBack, and programOpensEveryFile agreeing with a directly loaded store about lines() and whether count() is zero. No new test is needed beyond these existing ones passing.